Downloading a set of files runs one blocking HTTP transfer after another, each pinned to HTTP/1.1 and sharing one connection cache. We want the cloud downloads to be able to run several files at once on one multi handle, speaking HTTP/2 where the server offers it so that transfers to the same host multiplex over one connection. Single blocking requests must keep working exactly as before, status-line parsing included.

Today HttpTransfer::run does everything in one go: it resets the handle, sets the callback, credential, protocol, proxy and URL options, calls curl_easy_perform, and then rethrows any exception a callback caught or tells the handler the outcome. setCallbackOptions hard-codes CURLOPT_HTTP_VERSION to 1.1, because HttpResponse reads the status line as "version code reason" and HTTP/2 sends no reason. It also attaches sharedCurlState() as the share handle. A multi handle can't drive a transfer set up this way. Setup and completion are fused around curl_easy_perform. And libcurl does not support one connection cache used by a multi handle and by easy handles at once.

So I split run into prepare (all the options) and end (the rethrow-or-report tail), and expose handle() so a pool can add the handle to a multi handle. run becomes prepare, then perform, then end. The protocol and share choice move into setConnectionOptions, keyed by a Driver argument that defaults to Easy, so current callers of prepare keep 1.1 and the shared state. Multi-driven transfers ask for CURL_HTTP_VERSION_2TLS only when curl_version_info reports HTTP2, and set PIPEWAIT. They use a separate sessionSharedCurlState that shares TLS sessions and DNS only. HttpResponse has to accept a two-word "HTTP/2 200" line. Tests should run multi transfers against an nginx site with http2 on and check that the access log records "HTTP/2.0". They should also check that easy transfers still log "HTTP/1.1".